The month calendar knows nothing about the user's anniversary reminders. A birthday or memorial day looks like any other day in the grid. There is also no quick way to add a reminder for a particular date: the user has to go through the separate reminders window and type the date by hand.

Each day that carries a reminder should show a small mark in its cell. The mark must not cover the holiday badge. The reminder should also appear in the day's tooltip under the holiday line. Right-clicking a day should offer "在此日添加提醒" for that date. The grid should update as soon as reminders change.

Today, ShowMonth builds each of the grid cells from the month's content. For cells with a day it shows a holiday mark through holidayMarks_ and writes a tooltip. The tooltip is content.tip, plus "\r\n" and the holiday line when that line is non-empty. Nothing consults app_.reminders. For a cell, the event filter only handles MouseButtonRelease. A left release opens the almanac, and a right release only matters on celMonthBox_, where it opens the month menu. A right-click on a day cell therefore does nothing.

For the marks, I mirror the holiday approach. A ReminderMarks member is constructed on ylBox, like holidayMarks_. In ShowMonth I compute RemindersOnDay for the cell's date, using an empty vector for cells without a day. I pass ReminderMarkText of that to reminderMarks_.Show(k, ...), so a cell that no longer has a reminder gets its mark cleared on rebuild. The tooltip becomes a small join: start from content.tip, then append each non-empty line among the holiday line and ReminderTipLines(onDay), each after "\r\n". That keeps the old behaviour for days with neither, and always puts the holiday line first. Placing the mark so it stays clear of the holiday badge is ReminderMarks' job, and that still needs a look there.

Reminders change outside the grid, so I need a way to rebuild the shown month. RefreshMonth calls ShowMonth with the first of state_.year and state_.month. It does nothing until built_ is set, so an early call from the reminders feature cannot build a grid that was never shown. The main window, or the reminder feature, probably has to call it after edits and set onAddReminderRequested. That wiring lives elsewhere.

For the context menu, I could extend the existing right-release branch. But QEvent::ContextMenu is the proper signal and also covers the keyboard menu key. So the filter catches ContextMenu on any watched object that has the tag property, and forwards the tag and globalPos to onCellContextMenu. That handler is public so tests can drive it. It rejects tags outside kCellTagBase+1 to kCellTagBase+kGridCells and asks cellDate for the date. It opens dayMenu_ only when the date is non-zero, which skips empty cells. The date is stored in dayMenuDate_ so the single action, created once in createDayMenu, reports the right day. It also checks the callback exists and the date is non-zero before calling. Returning true from the filter keeps the event from propagating further. The mouse release still reaches the existing path. I need to check that a right release on a day cell still does not open the almanac.

Tests should pin down several things. Sending a QContextMenuEvent to cell 3 of September 2014 shows the menu. The menu holds exactly one action, "在此日添加提醒". Triggering it reports 2014-09-30, because the page starts on 09-28, and no almanac request is made. A snapshot test should put two reminders on October 2025, one on 八月十五 and one on 八月二十. It should check that their marks ("寿", "忆") sit in the right cells, do not intersect the holiday badges, and change pixels only inside the mark boxes. It should also check that the tooltips end with the reminder lines, that a neighbouring day has no reminder text, and that clearing the reminders and refreshing removes the mark.